Today the live pusher accepts only rtmp:// ingest URLs. It also treats publish as done the moment the publish command goes out, without waiting for the server's answer. So a rejected or unanswered publish, such as a bad or inactive stream key, looks like a successful connect, and frames are pushed into nothing. I want rtmps:// ingest to work too. Connecting should succeed only when the server reports that publishing has started, and otherwise fail with a clear error that never contains the stream key. Callers also need to know how many picture bytes each written frame actually sent.

Right now ConnectPusher trims the key, parses the ingest URL, and hands off to ConnectPublishStream. That function dials with a default ConnConfig, so there is no TLS. After publish it returns without waiting for any answer, and the header comment says so: "The server's answer to publish is not awaited." The error list says only rtmp:// is supported. I'm changing the contract so that the connection waits for "NetStream.Publish.Start". Other onStatus notices that arrive before it are skipped. An error status becomes "youtube: publish rejected: <code> — <description>". No answer, or a server that closes first, gets the ordinary "youtube: publish:" prefix.

How long to wait for the answer should not be hard-coded. I'm passing a PushLimits through ConnectPusher to ConnectPublishStream, defaulted to `{}` in the pusher so existing callers keep compiling. For rtmps, the parsed target probably carries tls and host, which I feed into the ConnConfig. A TLS failure then surfaces under the dial prefix as "... tls: <cause>". The "only rtmp:// ..." error text needs updating in the parser, which I still have to check. The server's description can quote the key back, so it must be redacted before it lands in an error. The tests expect "<stream key>" in its place.

For the pusher itself, I'm adding LastPictureBytes. WriteFrame resets it to 0 at entry and sets it only after WriteVideo succeeds. So frames that send no picture, and failed writes, both read as 0, which a rate limiter can rely on. Tests should cover Start arriving after other notices, BadName and Denied rejections, key redaction, a non-Start status, silence and a closed connection. The existing happy-path test needs the fake server to answer publish.